The test AFileNotInMemoryWouldWait is flaky on fast disks. A read that must not wait still triggers the disk's read-ahead, so by the time the read checks, the file can already be in memory. The read then succeeds instead of reporting that it would wait, and the test fails. The test should pass reliably on fast disks and still catch a read that never reports it would wait.

Right now the test writes 20000 bytes to COLD.CAS in a scratch directory that is not tmpfs and evicts the file once with DropFromMemory, skipping if that is impossible. It then expects exactly one ReadFileStart with Waiting::kOnlyFromMemory to return ReadOutcome::kWouldWait with zero bytes read. The problem is that this read is not passive. It probably kicks off read-ahead, and on a fast device the pages can arrive before the residency check, so a correct implementation sometimes reports kRead. A single attempt therefore cannot tell a race from a real bug.

I don't want to weaken the assertion or drop it. The property worth keeping is that the read can say kWouldWait at all: an implementation that always waits would never say so. So I'll loop up to 50 times, evicting the file before each attempt and stopping at the first kWouldWait. When that outcome appears I check that bytes_read is 0, and after the loop I expect said_it_would_wait to be true. The skip moves inside the loop so every eviction is checked. The later kAsNeeded read keeps its checks unchanged: kRead, 20000 bytes read, and a file length of 20000. I'll add a comment explaining why the loop is there.